The MIDI backends hand back their open, start and close outcomes as bare 32-bit integers. Nothing in the signatures says a value is one of the backend result codes, so a device number, a count or any stray integer can be returned or compared where a result is meant, and the compiler accepts it. The interface should state plainly that these calls produce a MIDI result code, the same way in every backend and in the test double. Existing code values and behaviour must stay as they are. This matters so that mistakes between results and other numbers are easier to catch and the contract is easier to read.

In the ALSA backend today, Join, OpenInput, StartInput, CloseInput, OpenOutput and CloseOutput all return uint32_t. The values they actually produce are the named codes: kMidiOk, kMidiNoDevice, kMidiInvalidParam and kMidiInvalidHandle. The JACK backend also returns kMidiBadDeviceId. The device argument is a uint32_t as well, so on Join and the open signatures a result and a device index share the same type, and the return type says nothing about what it carries.

My plan is to switch the return type to MidiResult wherever these results flow. That covers the overridden interface methods in the ALSA and JACK backends and the fake backend used for tests. It also covers each backend's private Join helper, and the locals that hold Join's result before OpenInput and OpenOutput pass it on. The fake's FailNextOpen and FailNextClose should take a MidiResult too, since the value they queue ends up as an open or close return. I'm leaving device, ListedPlace and LostMessages as plain integers because they really are numbers and not outcomes.

I'm changing only the spelling of the type, not which code each path returns. If MidiResult is an alias of uint32_t, no caller notices, and the change mainly makes the intent readable. If it is an enum or a stronger type, the kMidi constants have to be of that type. Every caller that stores, compares or converts these results, especially the C-facing layer that probably exposes them as raw numbers, then needs a look. How MidiResult is declared and whether the abstract base class's pure virtuals already use it still needs checking. The overrides only compile once base and derived agree, so the base declaration has to move in the same step. Any other backend I haven't touched would break the build if its signatures were missed, and that is a useful check in itself.

Tests should confirm that behaviour is unchanged. Opening with an unknown port name still gives kMidiInvalidParam. Closing an empty handle gives kMidiInvalidHandle. A device beyond the listing gives kMidiBadDeviceId on JACK. A successful open still fills the handle and returns kMidiOk. The fake's queued failures should come back exactly as queued, in call order.